The index file format is fixed at version 1. It knows only the flat and HNSW kinds and a hard-coded set of sections. New index kinds need to store optional data, such as the caller's labels, the free slots left by deletion, and compact codes. We want a format that can grow for this while old version-1 files still read exactly as before. The header reader should accept every version it knows and check each field against the kind and version it names.

Today the header struct holds a format::IndexKind enum limited to Flat and HNSW, plus a file-specific format::MetricCode. The encoder maps from the core MetricKind to MetricCode, and the decoder maps back. There is only one version constant, so read_header cannot tell versions apart, and the kind cannot decide its layout by version. Because of this, adding a kind or an optional section means touching closed enums in several places.

I will make the header carry the version it was read with and store the kind as a raw uint32 code. Each kind's code and its version will be defined next to that kind. The metric field becomes MetricKind directly, so the two switch functions can go. I do need to check that the metric table keeps the on-disk numbering stable, because the old MetricCode existed precisely so that reordering the enum could not change a file's meaning.

read_header will keep its check order: magic, length, version (one this reader knows), checksum, then the fields. The field checks are: the kind is a listed kind, the metric is in the table, the section count is allowed for that kind and version, and graph parameters are zero for kinds that have none. The encoders will then fill in the kind's version and code.

Tests should pin down several cases:
- version-1 flat and HNSW files still decode identically;
- an unknown version is rejected before the checksum check;
- an unknown kind code is rejected;
- a section count outside the range for the version is rejected;
- a kind without graph parameters but with nonzero ones is rejected.